The write end-to-end tests and the set end-to-end tests each carry their own copy of the same scaffolding for running against a serial board and a TCP board. Each has its own link parameter type, its own printer for it, and its own code to build the virtual board's command line and record which id the board answers to. The copies have already begun to drift: one uses a struct with a name and a flag, the other an enum. I want one shared way to run a plugin test once over each link, so that new end-to-end tests do not paste this setup yet again.

Today WriteE2E defines a local Link struct holding a name and a serial flag, plus a PrintTo for it, and derives from PluginE2ETest over TestWithParam<Link>. Its Start method builds the argument vector by hand. It begins with "--trace". On serial it adds "--serial COM3 --port-dir" with ports_.path(), and on TCP it adds "--tcp" with the test's own address. It stores the id in its own id_ member. SetE2E does almost the same with an enum, COM7, and an extra list of arguments appended at the end. Both are the same fixture written twice.

I'm pulling that into the shared test header next to PluginE2ETest. It gets an enum class Link with kSerial and kTcp, and a PrintTo that prints "serial" or "tcp". It also gets an OverEachLink fixture that owns id_ and offers BoardArguments(port, tcpAddress, extra). I'm keeping the enum over the struct because it is the smaller form and SetE2E already uses it. Test names then come from the instantiation's name generator, not from a field on the parameter. The serial port stays a parameter because the two suites use different ports, COM3 and COM7.

In this file, WriteE2E becomes a subclass of OverEachLink, and Start shrinks to building the board from BoardArguments("COM3", tcpAddress). The local id_ goes, since the base now sets it. So do the Link struct, its PrintTo and the ostream include. The other place that read GetParam().serial becomes a comparison with Link::kSerial. That is the 700-versus-200 byte read in the block test, because one TCP receive holds no more than 249 EEPROM bytes. INSTANTIATE_TEST_SUITE_P switches to Values(Link::kSerial, Link::kTcp), and its name generator returns "Serial" or "Tcp" so the generated test names stay as they were. SetE2E keeps a thin BoardArguments that passes COM7. Its extra parameter becomes a const reference to match the base.

One edge case is the order of calls. id_ is only set once BoardArguments has run, and Start builds the arguments before it calls Arduino_Connect with id_, so the order still holds. The tests need no new assertions. Both suites should still run once per link under the same names, and the serial and TCP branches should each connect and pass as before.